In the contact-record byte-layout test, the helper named `nuls` does not say what the NUL bytes mean. The expected record should read as a list of fields, with unset fields clearly marked as unset. That way the layout check can be compared against the record format without guessing what the zero padding is for.

The test builds the expected editor record byte by byte. Text fields are padded with spaces through `text(bytes, width)`. Unset fields are filled with NUL bytes through `nuls(n)`, which returns `QByteArray(n, '\0')`. The name describes what the bytes are but not why they are there. The lines for fields 6 to 10, ShowLineControl and SoundFile only make sense through their trailing comments. I am renaming the helper to `unsetField` and adding a one-line comment saying it is an unset field of NUL bytes. The body stays the same, and every call site in the test is renamed with it.

The byte content is not changing. The expected record must still equal the layout exactly, including the 64-byte SoundFile and the five-field run. One catch is that the longer name pushes the fields 6 to 10 line past the formatter's width. I will let it wrap the `+=` onto a continuation line, matching how other long expressions in the tests are wrapped. No new assertion is needed, because the existing byte-for-byte comparison already pins the layout.